When a client calls sp_prepare and asks only for metadata, every parameter comes back as a bare NULL. That loses its declared type, so "select @n, @v" does not report nvarchar and varchar the way an execution of the same statement would. Metadata-only results should carry the same column types as a real run.

Today the metadata-only branch of prepare builds its own map that sets every parameter name to the literal "NULL" and runs the statement with it. An untyped NULL gives no text type to the result column. During a real execution, bindParameters uses the declared types from p.types, so the two paths disagree. The header only offers isNationalType, and the narrow list ("varchar", "char", "text", "character") lives privately in kindOfTypeName. I want one classifier, textKindOf, that returns National, Narrow or None. isNationalType and kindOfTypeName can then be built on it. A typedNull helper emits CAST(NULL AS nvarchar) or CAST(NULL AS varchar), and plain NULL for non-text types.

bindParameters should use typedNull whenever the value is null and a declared type exists. The metadata path then binds default-constructed arguments through bindParameters instead of keeping its own loop. Undeclared parameters keep using literal. A test should prepare "select @n, @v, cAcc_Name" with @n nvarchar and @v varchar and expect NVarChar, VarChar, VarChar.